Binary plist files from other tools sometimes use numbers as dictionary keys, and today the reader refuses them as damaged with "key is not a text". These files should load, each number key read as its text. Keys that are containers are still no valid key and should keep being refused.

Right now the damaged-file table in the BinaryPlist tests includes a dictionary whose key object is the integer 0x10 0x05, and it expects the "key is not a text" refusal. Once the reader accepts number keys by reading them as their text, that entry would load cleanly and the test would fail. So the number-key case can't stay on the damaged list. The acceptance side probably belongs in ForeignPlistTest, which is where the comment will point readers.

I still want the refusal path covered, so I'm swapping the key object for an empty array (0xA0) and keeping the expected message "key is not a text". An array is unambiguous: it has no textual form worth inventing. Dictionaries as keys presumably fail the same way, so one container case is enough. The reader change itself, and whatever number types it converts, still need checking elsewhere.